Several threads in one process can each hit a missing variable at the same moment, and each of those failed accesses writes a line to the log. Nothing currently guarantees that those lines come out whole; pieces of one thread's message could interleave with another's. Each logged line should stay intact and none should be lost, so the log stays readable and can be parsed one line per event.

A failed lookup such as KeltoGetSizeVarName on an unknown name writes "tried to access non-existing variable " followed by the name. If the log writer builds a line in several writes, or updates a shared buffer without holding a lock, two threads can interleave text inside one line or drop one line entirely. The log writing code still needs a look to confirm whether it is serialized. If it is not, I will make each line go out as a single unit under a lock, rather than asking callers to coordinate.

The test pins down the behaviour. Four threads each make 250 failed lookups on their own name, IORSH_THREAD0 to IORSH_THREAD3. After that I read the log from a mark taken after OpenStandardTable, so startup lines do not count. Every line must start with the message prefix and have exactly the length of the IORSH_THREAD0 form. All four names are the same length, so a mixed or cut line fails this check. The line count must equal 1000, which catches a lost line. The test file also needs the sstream and thread includes.